When the preferences file cannot be read (it is damaged, empty, or a folder sits where the file should be), or when changes to it cannot be saved (a full disk, a folder that cannot be written), the editor currently says nothing. Settings may be lost without the user knowing, and a damaged file may be written over. The editor should set an unreadable file aside before writing anything and carry on with defaults. Each such problem should be told to the user once and also written to the log.

Today the preferences class is a thin subclass of juce::PropertiesFile. Its constructor passes the file and options straight to the base class. Its only override is propertyChanged, which forwards to the base and then calls the owner's onChange callback. Nothing checks whether loading worked or whether a save succeeded. So a damaged file is quietly treated as empty and may be written over, and failing saves are never noticed.

The problem has to be found before the base constructor runs. Once the base class loads and later saves, the bad file's contents are lost. I'll make the public constructor hand off to a private one that also takes a start problem, computed by a static setAsideIfUnreadable. That function renames the bad file to "<name> (damaged).prefs" and returns the text the user should see, or nothing when the file is fine or missing. Failures to save show up in propertyChanged. I'll record them and describe them once through a describeSaveFailure helper, with a saveFailing flag so the user isn't told again on every change. Problems are added under a CriticalSection because saves can happen off the message thread. The broadcast goes through an AsyncUpdater so listeners on problemsChanged always hear on the message thread. takeProblems gives each problem out only once.

Other places need to change too. The processor should report a data folder it cannot create, and pass coversSaving so save failures are not reported a second time. The librarian panel needs something that listens and shows the problems in its dialogs. The destructor must cancel any pending update. Tests should cover these cases:
- a damaged file, an empty file, and a folder in place of the file are each set aside, with exactly one message;
- a missing file gives no message;
- repeated failed saves give a single message.